The corrections search and the scoring code report error conditions as bare numbers such as 2, 3, 4, 5, 6 and 14. Readers have to remember what each number means, and one mistyped literal would pass review unnoticed. Maintainers want every code to have a readable name wherever corrections are produced, penalised or checked in tests. The numeric values that callers receive must stay the same. Error codes should be self-describing in the source, with no change to what users see.

Right now find_corrections pushes raw integers onto result.codes. It pushes 6 when the WMI spans two characters or fewer, and 2 when a single erroring position has exactly one allowed character. It pushes 3 when exactly one candidate passes the check digit, 4 when several candidates pass or none do, 5 for two or more errors, and 14 when there are unused positions. The penalty table in the scoring header is keyed by the same bare uint32_t values. Nothing ties these numbers together except convention.

I'm switching to a scoped ErrorCode enum from record/error_code.h. Its enumerators name each condition: IncompleteVin, CorrectedOnePosition, CorrectedAssumingCheckDigit, CorrectedMultipleMatches, ErrorsInFewPositions and UnusedPositions. I could have used named integer constants, but a scoped enum makes the compiler reject a stray literal. It also lets the penalty table use the enum as its key type. Since result.codes receives ErrorCode values now, its element type has to be ErrorCode. I'll confirm that in the CorrectionsResult declaration. The pass result still exposes error_codes as uint32_t, so the point where corrections codes flow into it needs an explicit conversion that I still have to look at. error_code_penalty keeps taking a uint32_t because reported codes can be any number. Any code not in the table still scores 0.

The enumerator values must exactly match the old numbers, because the numbers are what users and the scoring see. For example, UnusedPositions must be 14 and InvalidCharacters 400. The corrections tests should compare against vectors of ErrorCode, and the run_decode_pass tests should convert the reported uint32_t codes back into ErrorCode. That pins the wire values while the expectations read by name.